The library's free functions and a few member functions use PascalCase names, for example ReadMenuBytes, RenderMenuFile and ItemLists::FindAvailable. The rest of the API is camelCase, such as setSaveAll, preorder and nodeAt. Callers have to remember which convention applies to which call. We want one consistent camelCase naming for the public API so code reads uniformly. Every caller, including the fuzz harnesses, needs to keep building and behaving the same.

This round-trip fuzzer reads arbitrary bytes into a Workspace with ReadMenuBytes. It then adds every non-root node's name to the available items, unless FindAvailable already returns an index inside the list. It renders with RenderMenuFile, reads the output back with ReadOptions{false, {}}, and aborts if the second read isn't Done, reports warnings, or re-renders to different bytes. The entry points are being renamed to readMenuBytes, renderMenuFile and findAvailable, and after that this harness won't compile. So it needs the same mechanical rename and nothing else.

I considered keeping PascalCase aliases for a transition period, but that leaves two spellings to maintain. Since every caller is in-tree, I'd rather rename everywhere at once. The reader, the undo tests and the other fuzzer get the same treatment. That includes parseItemData, renumberTree, softkeyPrefix, insertAvailableItem, deleteSubtree and dropOntoNode, plus moveNodeUp, moveNodeDown and replaceWithItem for the undo_step names. The logic must not move: the same `>= available().size()` check, the same ReadOptions{false, {}} on the second read, the same abort conditions. Nothing new needs testing here. The existing fuzz targets and undo tests building and passing is the check. I still need to grep the rest of the project for leftover PascalCase call sites, since any I miss will break the build.